Today the collector merges each fetched page into the archive's day files and nothing else can learn which lines were just added. We want to keep a copy of the log elsewhere, for example a mirror or a forwarder, that never lags behind the archive. It should hear of exactly the new lines, in order, before each day file is replaced. It should also learn when that save then fails, so it does not count lines the archive lacks.

At present `Merge` calls `SaveDay` each time the day key changes from a previous day, and once at the end. `SaveDay` asks the `DayList` for `SaveBytes` and hands head and added bytes to `ReplaceFileParts`. That is the one place where a day file is written, so it is the natural point to hook in. I prefer that to diffing files afterwards or reparsing the page. I'll add an abstract observer interface with a setter on `Collector`, null by default, and pass it into `SaveDay`. Only when an observer is set do I pull `day.Added()` as string_views. I call `LinesAdding` only if that list is non-empty, and I call it before the replace. If the save throws, I call `LinesNotSaved` and rethrow, so the error behaves as before. Both methods are noexcept, so the observer cannot disturb the archive work. The unsafe-day-key path returns early, before the observer is involved.

A test should use a recording observer that also reads the day file at call time. It should check several things. Alternating days each produce their own calls. A repeated page or an empty page produces none. Case variants and in-page repeats are reported as the collector itself treats them. Finally, a directory placed where the day file goes makes the save fail, and the test checks that exactly one add and one not-saved are recorded and that the error still surfaces.